The named constants in this message-box code do not follow the project's naming rule. Local constexpr values such as the wrap width, the font cell size, the margin and the button size use plain lower-camel names. They read like ordinary variables, and in boxTemplate they sit right next to real locals like width and height. Other source files are being brought into line at the same time. This file should follow the same rule so the constants stand out. Nothing the user sees should change: the dialog layout and the line wrapping must stay exactly as they are.

The file has two groups of compile-time constants. In boxLines, a function-local constexpr of 72 sets where text is wrapped. The loop cuts an over-long line after the last space or slash it finds before that limit. If no such break exists, or the only one is at position 0, it cuts at exactly the limit. At namespace scope there are five constexpr ints: the 7 by 13 character cell of the ImGui font, a 12-pixel margin, and a 75 by 23 button. boxTemplate uses them to size the dialog in pixels and then converts to dialog units with toUnitsX and toUnitsY.

The problem is only about names. In boxTemplate, the computed locals width and height sit right beside the constants margin, buttonWidth and buttonHeight. Nothing tells a reader which values are fixed and which are computed. boxLines also calls its constant width, which is the same name boxTemplate uses for the computed dialog width. The wider convention marks constants with a k prefix. The other files changing alongside this one follow that rule: kRate, kWindow, kTwoPi, kSecond, kCallbackFrames, and class constants like kSampleRate. So I rename width to kWidth in boxLines, and charWidth, lineHeight, margin, buttonWidth and buttonHeight to kCharWidth, kLineHeight, kMargin, kButtonWidth and kButtonHeight.

I could move the constants into a shared header or a struct, but that would be a structural change the task does not ask for. Renaming in place keeps them where they are now. The wrap width stays local to boxLines and the font and button sizes stay in this file, so nothing else comes to depend on them. The locals width, height, textWidth, textHeight and buttons are computed at run time. They keep their names, and that contrast is the whole point of the rename.

The main risk is missing a use. If a use is left behind, the build fails with an undeclared name, which is harmless. The worse case is a use that binds to something else without an error. In boxTemplate, a leftover width inside the layout math would silently pick up the computed local dialog width instead of failing. So I have to check every use: the find_last_of bound, the fallback cut value, the width and height sums, and the positions and sizes of the Static control and both PushButtons. The Cancel offset that moves x left by one button plus a margin needs checking too. Names like margin and lineHeight are common, so I should also check that nothing else in the file still uses the old spellings. That covers later functions and any code that might have reached these namespace-level names.

No logic changes. The comparisons and arithmetic stay exactly the same, including line.size() > kWidth, the kWidth - 1 search start, and the placement of Cancel to the right of OK. Edge cases like an empty string, trailing newlines, or a line with no break point behave as before.

A test should check the results, not the names. boxLines on a long unbroken string should give pieces no longer than the 72-character limit, and a string with spaces should break right after a space. boxTemplate with MB_OKCANCEL should give two buttons, with Cancel's x greater than OK's. With MB_OK there should be one OK button. Its dialog-unit sizes should come from converting 75 by 23 pixels, and the text control should start at the converted 12-pixel margin. If such tests already exist, they should pass unchanged.